The shell test no longer builds against the shared UI text header. That header now keeps its Japanese strings in the `UiText` namespace as string views rather than char arrays in `uitext`. The window-title and menu checks must compile and keep comparing against the same UTF-8 texts.

The test fixture's `Utf8` helper takes a `const char*` and hands it to `wxString::FromUTF8`. The title check uses `uitext::kWindowTitle`. The text header now declares its constants as `inline constexpr std::string_view` inside `UiText`. So the old name no longer resolves, and a string_view does not convert to `const char*`. I could call `.data()` at each use. That relies on the view ending in a null, which is true for literals but not guaranteed in general. Instead I change `Utf8` to take a `std::string_view` and pass `data()` and `size()` to `FromUTF8`. That is the same shape the frame's `Text` helper and the settings test helper are taking.

Plain literals such as the half-width menu label still convert implicitly to a string_view, so those comparisons stay as written. The title assertion only needs the namespace renamed. The test keeps checking that the frame title equals the UTF-8 window title and that the menu bar has two menus with the same labels.